Importing users from a file should leave every install file exactly as adding the same users one at a time would. Today `import` and `add` can disagree on what they write; in particular, a user who is allowed to log in can keep a stale entry in the disabled list. That line should be cleared, as the dialog does. Admins expect the two paths to be interchangeable.

The import path takes lines such as "carol,abc,am" and "dora,,dnr": a name, a password, and letters that probably map to the admin, must-change, disabled, no-change and repair options of `add`. It seems to write its records through its own code rather than through the logic `add` uses. So the bytes can drift: the order of entries, the CRLF line endings, and the Disabled file are where differences would most likely appear. For an enabled user like bobby, the dialog drops any earlier Disabled line, and import should do the same. I would rather have import call the single-user add routine per line, keeping its all-or-nothing check in front, than patch each file writer by hand.

For the test I build two fixtures from the same start state. One runs three `add` commands, the other runs one `import -` with the equivalent lines, including a password with a space and an empty one. The test compares `snapshot()` of the two and checks that Disabled holds only "dora".